The two combination arrays of the list, the working one and the undo copy, are cleared to zero whenever they are allocated or grown, although every step writes an entry before the count ever covers it. With arrays this large, that clearing costs time and touches the undo copy's memory even when no undo point is ever taken. Growing the arrays should leave the new entries unwritten.

Today FCombs and FUndo are of type TCombsArray. GrowTo calls resize on them, so with a plain vector every new TCombRec is value-initialised, which means zeroed. The header comment says both arrays are allocated once with full capacity, so this is a large clear that nothing reads. The zeroing also commits every page of the undo copy up front. The reason is std::vector's value-initialisation on resize. I keep resize and the vector interface, so GrowTo, ReserveUndo and ClearCombs's swap idiom keep working. The fix goes into the allocator: I add TUnclearedAllocator, derived from std::allocator. Its construct overload with no arguments does nothing, and every other overload uses placement new as usual. The new alias TCombStorage names the vector with that allocator. I could drop the vector and use a unique_ptr<TCombRec[]> with manual size and growth, but that would mean rewriting GrowTo and every other place that uses size() or swap.

This relies on TCombRec being a plain aggregate of bytes, since skipping construction is only fine for a trivial type. A static_assert on trivial default construction would be worth adding. The rebind member and the converting constructor are needed so the allocator rebinds properly. GrowTo needs its parameter changed to TCombStorage, and ClearCombs its swap temporaries. Anything else that names TCombsArray for these members still needs a look. A test should check that contents and counts survive growth, undo and restore unchanged. Nothing should depend on the new entries being zero.